A screen reader reads the receiver indicator on the main window oddly. Its name is fixed as "Receiver: no signal", so the name carries the state, and it does not match the other indicators. The wanted behaviour is that the indicator is named "Receiver" and its current state ("no signal") is read as its description. That keeps it in line with the other value indicators, which are named by what they report, and keeps it correct as the signal comes and goes.

In buildForm, PTT2 is made by valueLabel with six blanks as its text and "Receiver" as its label. Then setAccessibleName overwrites its name with the fixed string "Receiver: no signal". That fixed name puts the state where the label's subject belongs. The other indicators are meant to be named by what they are about and to carry their value in the description. The tests now expect name "Receiver" and description "no signal". showReceiving(PTT2, receiving) already updates the indicator on each Timer1_Timer tick, and its return value is used as "changed". So I will call showReceiving(PTT2, false) at build time, and the idle state is described by the same code path that later changes it. I prefer this to writing a second description string by hand, which could drift from the one showReceiving uses.

The DTMF window's PTT3 needs the same treatment. The test for it should read Description as "no signal", and the named-controls table should list PTT2 as "Receiver" / "no signal". One thing still needs a look: showReceiving must set the description, not the name, and must leave the "Receiver" name in place. If it touches only the accessible text, the name survives.